`find --json` reports each matching recording's row, file name, call type, month, day, number, payload length and duration, but not the hour and minute. Yet the recording header stores a time of day, and scripts that consume the JSON need it to tell apart recordings made on the same day. Every row whose header is readable should also carry `hour` and `minute` in its JSON object. Headless files should behave as they do now. The test should pin down the complete set of keys in a row so that a missing or extra field is caught.

Right now each JSON row from `find` is built from the decoded recording header, but it gets only some of the header's fields. Type, month, day, number and payload length come through, while hour and minute are dropped even though `catalogue::RecordingFields` has them. The test only checks keys one at a time, so a missing field like this never fails it. I want the row builder to also emit `hour` and `minute` from the same decoded fields, so they follow the same path as month and day.

For the test, checking each field separately is how this gap went unnoticed. So I'll compare the whole row object against one expected `QJsonObject`. `texts` is a nested object keyed by column headers such as 序号, and it doesn't belong in that literal. I'll `take` it out of the row first and check its 序号 entry on its own, then compare what is left exactly. If the comparison fails, the message dumps the actual JSON so the difference is easy to read. The expected row is row 4, `cut.spx`, type 0, month 3, day 18, hour 14, minute 2, number 5550138, payload length 1000 and duration 2. Hour 14 and minute 2 match the values the helper encodes.

I'll also shrink the `recording` helper. It can brace-initialise the fields inline as {type, month, day, 14, 2, number, 0, length} instead of setting each member by hand. That only works if `RecordingFields` is still an aggregate with its members in that order: call type, month, day, hour, minute, telephone number, one more field set to 0, then payload length. It also needs the `const char*` number to convert to the `telephoneNumber` type. I still need to confirm that order and what the 0 field is. The headless case must keep returning null `type` and must not gain bogus time fields, and the existing check on `headless` still covers only the null `type`.